Some of the artgen drawing code does not match the project's formatter style. Wrapped calls break in odd places, and the include block has a stray blank line. The code should be reformatted to the canonical formatter output so that it reads consistently and future formatting checks produce no noise. No drawing behaviour should change.

This file has two spots that drift from what the formatter would produce. The includes have a blank line separating the Qt headers from the standard cmath header. In drawSkip, the marks.addRect call wraps inside the QRectF argument list and leaves a lone size argument on its own line. The related drawing file has the same drift: a long horizontalGradient signature, and calls such as fillRounded, drawRoundedRect and fillRect that split nested argument lists mid-way. The formatter would instead break after the outer open parenthesis, or join the call onto one line where it fits.

I'm applying pure reformatting, whitespace and line breaks only, and I'm not changing arguments or order. The QRectF in drawSkip keeps the same forward-dependent x and the same half, 0.16 and size terms. Since rendering is unaffected, there is nothing new to test. Existing image outputs should stay byte-identical, and running the formatter check afterward should report no differences.